Some lines in the person-record conversion code run past the column limit the project's formatter enforces. One is the integer-check throw in YearOf. Another is the BirthLength assignment in PersonFromTexts. Other sources have the same problem. This makes the formatting check fail and gives noisy diffs whenever the formatter is run. These lines should be rewrapped to the project's line width, and the behaviour and every message text must stay exactly as they are.

In YearOf, the check that throws ConversionError when the trimmed text is not a whole number is written on one line together with its throw. In PersonFromTexts, the assignment of r.BirthLength through WordOf with the field label "Porodní délka" and base 10 is also one line. Both run past the width the formatter allows. I only move the throw onto its own line under the if, and break the BirthLength assignment after the equals sign. The condition, the Czech message with its %1 and %2 arguments, and the WordOf call stay token for token the same. That way error texts the tests compare against cannot drift.

Other sources need the same rewrapping: the measurement rules, the main window, and the test tables. I would keep those edits to whitespace as well and not fold in other changes. Some of the tests also switch from member access to lookup by object name, and I would check that separately. No new test is needed for this file. The existing conversion tests should pass unchanged, and the format check should come out clean.